Two problems in the SDL windowed front end. First, on machines without a working sound device, starting and quitting the game makes the audio libraries spill long error reports onto the terminal. The game already carries on silently in that case, so the noise is only alarming and clutters the console. Second, the window opens with the generic system icon even when the session options carry an icon image. The game should stay quiet on the terminal while audio is brought up and torn down, and it should show the supplied icon when one is provided.

Right now `openAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and simply returns on failure, which matches its comment: without a sound device the game carries on silent. The failure itself is handled, but the sound backends below SDL write their own diagnostics straight to file descriptor 2, not through `SDL_GetError`, so nothing at the SDL level can stop them. The same thing happens again in `shutdown`, where `SDL_CloseAudioDevice` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` run.

Because those writes come from native libraries at the descriptor level, reassigning `stderr` as a C stream would not catch them. I need to redirect fd 2 itself. A small RAII guard does this. It flushes `stderr`, `dup`s the current descriptor, `dup2`s an `O_WRONLY | O_CLOEXEC` handle on /dev/null over it, and on destruction `dup2`s the saved descriptor back and closes it. I scope one guard over the whole of `openAudio` and another over the audio teardown. During those windows the game writes nothing of its own to stderr, so hiding everything costs nothing. Copying the guard is deleted, because a copy would restore or close the saved descriptor twice.

There are edge cases in the guard. If `dup` fails, `saved_` stays negative, and I must not redirect: the descriptor could never be restored. So `dup2` runs only when both `saved_` and the null handle are valid, and the destructor returns early when `saved_ < 0`. If the null handle opens but the save fails, I still close it. In `shutdown` I restructure the code so the device close and the subsystem quit both sit inside one `audioStarted_` block under a single guard. `audio_` and `audioStarted_` are still reset afterward as before. A nonzero `audio_` implies the subsystem started, so gating the close on `audioStarted_` changes nothing.

For the icon, the options now carry `iconSize` and `iconRgba`. Those fields have to exist in the options struct, and whoever builds the options has to fill them. I check that elsewhere. `setIcon` runs right after the window is created. It bails out unless the size is positive and the buffer holds exactly size × size × 4 bytes. It then wraps the buffer with `SDL_CreateRGBSurfaceWithFormatFrom` as RGBA32 with a pitch of size × 4, sets the icon, and frees the surface. SDL copies the icon, so the surface only has to live for the call, and the options keep ownership of the pixels. A missing or malformed icon just leaves the default; the window does without.

For testing, the descriptor guard can be checked directly. After the guard's scope ends, fd 2 should be back to its original target, and anything written to it inside the scope should go nowhere. A simulated `dup` failure should leave fd 2 untouched. For the icon, a size that does not match the buffer length should skip the call. A correctly sized buffer should reach `SDL_SetWindowIcon`, though that probably needs a manual check with a display.